The players' bars above and below the board keep the same small fonts at every window size. On a large screen the board grows, but the names and clocks stay tiny, which looks wrong and is hard to read from a distance. The bars' text should grow with the board, and the smallest window should look exactly as it does now. Whatever the size, a clock showing hours must stay fully inside its bar, and a long player name with a rating must end before the clock. The board, its bars and the move list must still fit every window.

Today `ArrangeBoard` takes the bar height from `BarHeight()`, places the board between two bars of that height, and centres both bars on the squares with the board's extent as their width. The bars' fonts never change, so in a 1600×1000 or 2400×1700 window the board is large while the bar text stays at its smallest size. The existing window-size test only checks bar geometry, which side each bar shows, and that at least 16 plies are visible. It says nothing about the text inside the bars.

The obvious fix is to scale the fonts from the board's extent or from `BoardWidth`. But when the board is automatic, `ApplyBoardShare` computes the board width as the main panel's height minus twice `BarHeight()`. If the fonts set the bar height and the board width set the fonts, each layout pass would change the next one. So I will scale from the room the page offers before the bars take their rows. That room is the smaller of the main panel's height and the width across. The width across is `BoardWidth` when `BoardRatio` is positive; otherwise it is the available width minus the side column's floor. I divide that room by a scaled design room of 420 and pass the result to both bars. `ScaleBarFonts` runs at the start of `ArrangeBoard` and in `ApplyBoardShare` before it computes the board width, so `BarHeight()` already reflects the new fonts.

The side floor of 260 is now used in two places, so I will give it a named constant instead of repeating the literal. There is a catch with dragging the rail. `DragSplitter` changes `BoardWidth` but leaves `BoardRatio` alone, so after a drag the font room could still come from the automatic rule. I will set `BoardRatio` from the new width whenever the available width is positive. The header needs the new method's declaration. The player bar probably needs a way to take a font scale, and a way for tests to read its row height and the name and clock rectangles. Those should be checked in the bar's own file.

The edge cases are the two ends of the range. At 800×560 the room should leave the scale no higher than the bar's smallest fonts, so that window must look unchanged. I am relying on the bar treating a scale at or below one as plain, and that needs to be confirmed. At the large end, the widest clock string is the hours case, 9:59:59. With long names on both sides, that clock must not be pushed out of the bar or overlap the name.

In the test I add a `largerFonts` column, true when the window height is at least 1000. For those rows the top bar's row height must exceed that of a freshly built bar. At 800×560 it must equal it, and in every row the bar's height must equal its row height. A small model subclass reports clocks, 9:59:59 on both sides, and long rated names. Each bar renders with it, and the test checks two things. The clock rectangle must be non-empty and lie inside the bar, with a message giving both rectangles if it does not. The name's right edge must come before the clock's left edge. Afterwards the bar is given the real model back. The check of at least 16 visible plies stays, to show the larger bars do not squeeze the move list.

While editing the test file I will also sort its includes and rewrap a few over-long lines, with no change in behaviour.